The serial stream header wraps its stream creators and the serial link creator in the library's public export block, so internal plumbing looks like part of the published API. These declarations should stay internal to the library, with the link creators declared in one shared internal place.

Right now this header pulls in aExport.h and puts everything between VORLESTAN_API_BEGIN and VORLESTAN_API_END. That probably gives aStream_CreateSerial, aStream_CreateSerial_Packetized and aLink_CreateSerial public linkage and visibility, though nothing outside the library should call them. The socket, USB and client headers, and small helpers like the thread, file and CRC-8 headers, have the same wrapping. I'll drop the export block and move the aLink_Create* declarations out of the per-transport headers into a shared internal link header, which each transport header then includes. Trimming only the export macros would still leave the link creators spread across four files.

The definitions in the .cpp files need a look. If they still sit inside the export block, or rely on extern "C", their linkage won't match these declarations. I also need to make sure the internal link header declares aLink_CreateSerial with the same signature. A test should show the library still builds and links, and that these symbols are no longer exported.